The Setting window (Form3) is welded to the main window class. It reaches into Form1 for the shell, file system and environment services, for the window system that creates it, and for the main window it disables while open. It also catches shortcut failures itself and calls Form1's error ending. The About window (Form2) repeats the same disable-on-load, re-enable-on-unload and show wiring. The Setting window should depend only on an owner it can disable and on the services it is given. Then it can be built and tested without a whole main window, and the shared open/close behaviour is not written twice.

Today Form3 takes a Form1& and does everything through it. The constructor asks main.windows() to create its window. Form_Load disables m_main.window(), and Form_Unload, wired through onCloseRequest, enables it again. Every service lookup goes through m_main.services(): the shell in Form_Load and Command1_Click, fileSystem in applyPair, environment in createShortcut. Command1_Click wraps the two applyPair calls in a try block. Any std::exception, or anything else wrapped as a runtime_error, goes to m_main.endOnError, and the function returns without closing the window. The class also keeps its own show() and an out-of-line destructor. Form2 has the same owner-disabling pattern, so the coupling is duplicated.

The cause is that there is no narrow interface between a secondary window and whatever owns it. Form1 is gaining a SecondaryWindow::Owner base whose only demand is setEnabled. The batch side is meanwhile moving to BatchWindow with Services passed in explicitly. I want Form3 to follow the same shape. It will derive from SecondaryWindow, constructed with the owner, the WindowSystem and kDesign. It reaches its window through window() and keeps its own copy of platform::Services in m_services. The close-request hook, show(), the owner disabling in Form_Load and the re-enabling on unload then belong to the base. Form3's Form_Load only has to call SecondaryWindow::Form_Load() first and then read the Desktop and SendTo folders as before.

I could keep a Form1& and just add the services parameter. That would still drag app/Form1.h into the desktop layer and leave Form2 and Form3 each wiring onCloseRequest by hand. Pulling the shared lifecycle into one base removes that duplication, and the Owner interface keeps Form1's internals out of reach. Form1 also stops exposing services(), windows() and messageBox(). The copies in Form3 and TransferBatch are what replaces them.

The error path needs care. Once Command1_Click no longer catches, a failure in applyPair leaves the function before window().close(). The exception then goes to whoever dispatched the click. Form3 can no longer call endOnError because it no longer knows Form1. So I still need to look at where click handlers are invoked, or how Form1 opens the Setting window. A shortcut failure must still reach the message-box-and-end road rather than escaping unhandled. The ordering comment still holds: Desktop is applied first, so a failure there leaves the SendTo pair untouched. I also need to check whether the base's unload re-enables the owner when the program is ended from inside a click.

Other places have to move together. Form1.h includes SecondaryWindow.h and implements setEnabled. Form1's code that builds Form2 and Form3 must pass itself, the window system and, for Form3, the services. Form2 gets the same treatment. Form3.h loses its Form1 reference, destructor, show and Form_Unload declarations, and gains m_services. The stdexcept include goes since nothing here throws or catches anymore.

A test should build Form3 against a fake Owner, a fake window system and fake services. It should check that Form_Load disables the owner and that closing the window enables it again. It should check that each option pair creates or deletes a shortcut only when the state at load differs from the choice. WorkingDirectory should be read from the environment at click time. A throwing shell should leave the window open and the SendTo link unchanged.